When a client's ioctl record cannot be read from or written back to the caller's memory, the request today still has to carry a record of exactly the command's size. Bytes that were never read therefore cross the wire. Such a request should instead travel with no record at all, and the daemon should still accept it. The daemon then answers EFAULT before any effect, as the driver does, and neither side has to agree on bytes nobody read.

Right now decodeHeader requires recordSize to equal _IOC_SIZE(command) for every Ioctl message, and it does this before it checks flags. A request flagged kRecordUnreadable or kRecordUnwritable therefore has to carry full record bytes. I want exactly one of those two flags, alone, to mean that nothing came from the caller's memory. In that case recordSize, payloadSize and address must all be zero. No other flag may ride along, so kPayloadUnreadable and kDescriptorAttached are refused, and so is the combination of both record flags. Since the daemon still sizes its local record from the command number, I also reject a command whose _IOC_SIZE exceeds kMaxRecordSize. That check replaces the usual size-match guarantee on that path.

The unknown-flags test now runs first. The size-equality check moves after the unreachable branch. runIoctl has to stop copying header.recordSize bytes. It should copy the record only for commands the caller writes, when the full record is present, and zero it otherwise. The reply size should come from _IOC_SIZE. The fuzzer's invariant needs the same relaxation. Tests should pin down that a bare unreadable or unwritable flag is accepted, and that bytes, a block, a descriptor, both record flags, or an oversized command are rejected with EINVAL.